The float-column sort benchmark measures the list against a weak baseline. The baseline sorts copied text strings and parses each one with atof inside every comparison. That makes the "within 3 times" goal too easy to meet and says little about how close the list's header-click sort gets to the machine's real limit. The baseline should do the cheapest reasonable version of the same work, so the ratio means something.

Right now BM_SortFloatColumnBaseline copies every row's strike text into a vector of CString on each iteration. It then calls std::sort with a comparator that runs std::atof on both operands. That means two parses per comparison and many comparisons per row, plus a string allocation per row. The list's own sort is moving toward formatting and reading each cell once per sort rather than once per comparison, so a baseline that reparses on every comparison flatters it. A fair limit is to read each text once as a number and then sort (double, int) pairs, where the int is the row index. That keeps the identity of each row, just as a real view sort has to produce a row order and not just sorted values.

I hoist the keyed vector out of the timing loop so no allocation is measured. Each iteration overwrites all entries before sorting, so earlier iterations do not leak sorted state into later ones. Pairs compare by number and then by row, which gives a deterministic order when values are equal. I keep DoNotOptimize on the data pointer, and I update the header comment so the goal text describes the new baseline.